A cancel asked from another thread while no transaction is running stays queued and hits the next payment the host starts, failing a sale that nobody meant to cancel. kov_cancel should only affect the transaction that runs when it is asked. If nothing runs, it should do nothing, now or later.

Today kov_cancel posts a closure onto the client's loop that calls engine.cancelTransaction() without any condition. The post is run on the client's own thread, whenever the loop next spins. If the host calls kov_cancel between payments, that closure waits for the next kov_run. By then a new transaction may have begun, so the stale cancel presses CANCEL on it. The fix is to record which transaction was current at the moment of asking. kov_client gets an atomic generation counter, and begin() increments it. The posted closure captures the value and only cancels if the generation is unchanged and awaitingResult is still true. I can't just check awaitingResult alone, because a new begin sets it true again. The counter has to be atomic because kov_cancel reads it from any thread.

The header comments for kov_cancel and kov_client_free need to state this too. The test should pin it down. After a cancelled payment, it calls kov_cancel while idle, then starts and runs an approving purchase and expects KOV_RESULT_SUCCEEDED.